The edge-case tests for the exported API carry a lot of copy-paste. The two Real6 conversion helpers are defined separately in at least two test files. Several cases in the edge-case table repeat the same body and differ only by one argument. These are the out-of-range parameter index checks, the refused port name checks for SetTieParameters, and the unknown verification code checks for ProtocolByPoints. I want the conversions to live in one shared place and the repeated cases to be written once. Every case must keep its name, its expected status and its checks, so that adding the next variant is a one-liner.

Right now this test file and the instrument-simulator test each define their own anonymous-namespace R6 and Val. They wrap a long double into the C-side Real6 by memcpy-ing the bytes of kord4::MakeReal6, and unwrap it the same way through kord4::FromReal6. The two copies are identical, and any change to the Real6 layout would have to be made twice. I'll move them into a shared header, export_real6.h, that both test files include, and delete the local copies. That header still has to be written so that R6 and Val keep their signatures and their byte-copy behaviour, and it must pull in whatever the copies relied on: cstring for memcpy, and the C Real6 type together with kord4's MakeReal6/FromReal6. Since it is a header, the functions there probably need to be inline or sit in an anonymous namespace to avoid clashes at link time.

In the EdgeCase table, the entries are lambdas of type std::function<int32_t(Handles&)>. Three families are near-duplicates. The first is "GetParamValue index 18 leaves V" and "GetCorrectParamValue index 6 leaves V": both seed V with R6(1.5L), call a getter with an out-of-range index, expect V unchanged and return the status. Only the function and the index differ. The second is the pair of SetTieParameters cases. Each sets "/dev/ttyS1", 19200, 3, then tries a bad name with 4800, 9, and checks that the port, baud and number are unchanged. One passes nullptr and the other a string of KORD_PORT_NAME_MAX + 1 'p' characters. The third is ProtocolByPoints with code 0 and code 35. Each checks that a TextBuffer preset to "old" comes back untouched.

I'm choosing small factory functions that return the lambda over a table-driven sub-loop or separate TEST_P suites. The table already stores std::function, so a factory slots in and every case keeps its name and expected status in the same row. The getters share the signature int32_t(DeviceHandle, uint8_t, Real6*), so LeavesV can take a plain function pointer alias instead of a template. Captures are by value ([=]), which matters because the table is a static array built at load time and the lambdas run later.

One edge case needs care: the over-long port name. The old case built the std::string inside the lambda. A factory that captures a const char* needs storage that outlives the table, so I'll make OverLongPort a namespace-scope const std::string and pass OverLongPort.c_str(). Because EdgeCases is also namespace-scope, OverLongPort must be declared earlier in the same translation unit so it is initialised before the table reads its pointer. Placing it above the table guarantees that. Capturing the nullptr for the nil-name case by value is fine.

The ProtocolCodeRefused factory keeps the same call: flags 1, code, 1, 0, 1, the Pt100Point data, 11, the out array, 2 and &b.ptr. It also keeps the "old" check, so coverage is identical. The GetParamValue index 17 case and the nil-pointer cases are written differently, so I'll leave them inline.

On testing, there is nothing new to pin down. The same set of named cases should still pass with the same expected statuses. What matters is that the refactor keeps the side-effect assertions: V stays at 1.5, the tie parameters stay at /dev/ttyS1/19200/3, and the text stays "old". The simulator test should still build once it includes the shared header.